When the connection drops during an answer or a raw data transfer, the modem's CR LF in front of "NO CARRIER" is treated as the logger's own empty line. In a raw transfer it ends up in the saved file as a stray CR, and in an answer it would also show up as an empty entry. Only the logger's real empty lines should reach the file and the display, in the order they arrived.

Right now completeLine drops empty lines only in Connected and LoginSent. In Answer and RawData, an empty line goes straight through. In RawData it goes to onRawData and the file. In Answer it goes to the display, the file and the answer list. A modem reports "\r\nNO CARRIER\r\n", and the CR before that LF closes an empty line. Nothing in the empty line itself tells it apart from one the logger sent. Only the next line can decide. So in these two states I hold the empty line back instead of handling it, and I record the state it came in. If the next line starts with "NO CARRIER", I drop the held line. Otherwise releaseEmptyLine replays it: in RawData it adds one byte to the count and writes a CR to the file, and in Answer it does what the normal path does. I write a literal CR here rather than using receiveLine_, because the buffer may already hold the next line.

The flag lives in the receiver, and its edge cases need care. A reset request clears it, and endConversation clears it too, since a lost line means the empty line was the modem's. endOfTransfer must release it first, so the logger's empty line before the EOT still lands ahead of the EOT in the file. Tests should cover several things. rawNoCarrier should now save "D1\r". Consecutive empty lines in raw data should survive byte for byte, including before the EOT. In an answer, modem framing should leave no empty entry, and a real empty line between K1 and K2 should still show and be listed.